The POSIX side of the process-pool worker holds code that is only right on Linux: the peak-memory reading assumes the kernel reports it in KiB. That code should live apart from the portable POSIX code, so other POSIX hosts don't silently inherit a wrong unit.

Today WorkerPeakMemory sits in the POSIX worker file beside PrepareWorker. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That factor is only right because Linux gives the figure in KiB. Other POSIX systems probably use a different unit, and the worker uses this value to decide whether it came near its limit. I'm moving the function unchanged into pool_worker_linux.cc and leaving a note in this file's header comment, rather than wrapping the factor in a platform check here. This matches how StampOf, CardIsFat and the getrandom code are being split out, and keeps this file purely POSIX. The function's signature stays the same, so callers don't change. sys/resource.h stays for the limits. The build files still need a look, so the new file compiles only on Linux.

A test should pin the unit down. A test worker fills 80 MiB, touching every page. Its reported peak must be at least 80 MiB but under 1 GiB, which catches a factor applied twice or not at all. After its eighth answer, the worker near its limit should be replaced: a later "pid" job must answer a different process id. To leave room beside what the test program itself holds, the test workers' limit rises to 128 MiB.